The programming certificate PDF should read the way a vessel owner would read it. Today a long programmer's name gets cut short with an ellipsis. The certificate also probably leaves out the vessel's dimensions, shows the device type only as a number, gives no plain words for where the programming was started from, and does not format figures for the reader's language. The certificate is what the owner keeps, so it should be complete and readable. Dimensions should appear only when the record actually holds them.

Right now `Put` fits text to its box by eliding it on the right at the given font size. A name like "Harbour Electronics Service Engineer Team" loses its end. I want `Put` to shrink the font first, in steps of 0.9, but not below two thirds of its size. If the text is still too wide, it should wrap onto as many lines as the box holds. Only text that still does not fit gets an ellipsis. That way nothing is drawn over a neighbouring field, and a name is cut only as a last resort.

The certificate also needs a few more readable pieces. Dimensions A to D should appear in metres, but only when the settings were sent or read, so a small `Holds` check against `ProfileSetting::All()` decides that. The generation should become words: types 1 and 2 are first generation, type 4 is a later generation, and anything else is "Not identified". The source should read as "velmora (command line)". The frequency should follow the default `QLocale`, so a German reader sees "161,975 MHz".

In the certificate test, the existing record without dimensions should also check that "Dimensions" does not appear. A new test builds a model with dimensions 8, 4, 2, 1 and generation 4, uses the command-line source and the long user name, and writes the PDF under a German default locale. It restores the C locale before any assertion can fail, so other tests are unaffected. It then checks the simplified PDF text for each expected phrase, including the whole user name. The screenshot tour should also write a sample certificate, so the layout can be looked at.